Two property writes on the Audio Unit behave badly when a host sends something odd. First, MaximumFramesPerSlice takes any value up to INT_MAX. A garbage value then makes the plug-in allocate and write scratch buffers of gigabytes. The cap should sit far beyond any real host's slice size but stay small enough that the buffers are harmless. Second, when a StreamFormat is refused, the bus is left with zero channels and loses its previous format. A refused write should leave the bus exactly as it was.

Today SetMaxFramesPerSlice rejects only zero and anything above INT_MAX. Every other value goes to ResizeScratchBuffers and then SetBlockSize, which size and write buffers from that count. A value near 2^31 is "legal", but it sizes memory nobody can use and may exhaust the machine. Failing the allocation gracefully does not help, because a large allocation that succeeds still gets written through. The bound itself has to be tight. I'll add a named limit of 2^20 frames, about 20 s at 48 kHz, and compare against that instead of INT_MAX. The scratch-first ordering stays, so a refused or failed resize still leaves the old block size. Values above the cap fall under the same refusal as zero.

In SetStreamFormat the code zeroes mNHostChannels before calling CheckLegalIO. That is right for the check, because otherwise the bus's own old count could count against the new one. The trouble is that on refusal nothing puts the old count back, so the bus ends up reporting no channels. I'll save the previous count, zero it for the check, then store either the new count or the saved one. ChangeSampleRate should run only on acceptance, as it does now, so a refused 96 kHz format leaves the rate alone. AssessInputConnections still runs either way. That is harmless, since the state it sees is the restored one.

For tests, 2^20 should be accepted and 2^20+1, 0x7fffffff and 0xffffffff refused, and a later read should give back the last accepted value. For formats, I'll set a mono 48 kHz input, try 0 and 3 channels at 96 kHz, and check that the bus still reads mono at 48 kHz. The existing refusal test that expected zero channels afterwards has to change to expect the count from before.